Sending a file to a terminal hangs the application when the chosen path is a named pipe or a link to one, because opening it waits for a writer indefinitely. An endless device such as /dev/zero is also accepted. Such paths should be refused up front with the usual open-failure message, and nothing should block or be sent.

Today SendFile goes straight to QFile::open in read-only mode, and only the error string from that call reaches ShowFailure with kOpenFailure. A FIFO makes open() wait for a writer, so the UI thread stalls before any error can appear. /dev/zero opens fine and never ends, so open() alone can't catch it either. The check has to come before the open. A shared helper in commands/filecheck.h, NotRegularFileReason, returns a reason string, or an empty string for a regular file. I reuse ShowFailure with that reason so the message matches the other open failures.

The buffer writer needs the same guard, because opening a FIFO for writing blocks in the same way. The helper should follow symlinks so that a link to a pipe is also refused. Missing files and folders should keep their current messages. Tests should cover a pipe, a link to a pipe and /dev/zero. Each one should show the failure without showing progress or sending anything.